The battery strip window carries hooks that exist only for tests: a way to inject a replacement tick scheduler, and a signal fired every time a picture is assigned. Its hover tip is built up front in the constructor even though it is only ever shown on request. I want those test-only hooks gone, with tests checking observable behaviour instead. I want the tip to exist only while needed, and the window to stay correct if the tip goes away. It should also remember when a drag was handed to the window manager as a system move.

Today the window builds its StatusTip eagerly, and m_tip is a raw pointer that Timer1_Timer and the tool-tip handling in event() dereference freely: m_tip->isVisible(), m_tip->hide(). Once the tip is made only when asked for, and may be deleted when it closes, a raw pointer would dangle or be null. So m_tip becomes a QPointer<StatusTip>, and I add two private helpers. tipShown() asks whether a tip exists and is visible, and hideTip() hides it if there is one. Every call site goes through them instead of touching m_tip directly. The public tip() accessor keeps its signature, but its comment must say it answers only while the tip is shown. Because the header now holds a QPointer of the full type and I would rather not rely on the forward declaration, I include status_tip.h and drop the forward declaration.

TickTiming's makeScheduler std::function lets a test swap in a different scheduler, probably a deaf one. Since the scheduler's wake() is losing its reason argument, setUpTicking can always build a plain TickScheduler from the given timer and clock, so the function member goes, and so does the functional include. The pictureAssigned signal exists only so tests can count assignments. I would rather tests watch what a user or the power source sees, such as shownPicture(), the state's Perc, and how many times the fake source was read, than keep a signal whose only job is test bookkeeping. The tests must be rewritten accordingly. The slider test checks that the picture and Perc stay put while the thumb moves, and the wake test checks that the source's read count stays flat while asleep and grows within the timeout after a wake.

For the drag, startDrag now sets m_systemMove when startSystemMove() succeeds, so later press or release handling can probably tell a window-manager move apart from the manual fallback. Where that flag is read and reset still needs a look. The tip test should hold the accessor's result as a QPointer and tolerate a null tip when falling back to QToolTip's text.